When a router that has answered with a login document fails to give a readable login answer later, the app can take it for old firmware without session ids. It then sends requests that carry the password in clear. Once a router has shown it has session ids, it should never be treated as firmware without them, and this should be remembered across runs for saved locations.

The location preferences class keeps per-router facts such as the pinned certificate hash. It offers a targeted save, saveRemoteCertSHA256, that writes only that one key into the stored entry. Nothing yet records that a router has ever produced a login document. So the session manager, when a login exchange yields an unreachable or unreadable answer or a missing page, can fall back to the no-session-id firmware path and put the password into requests. I am adding a bool m_routerHasSessionIDs, read through routerHasSessionIDs(). A new noteRouterHasSessionIDs() sets it and, only the first time, writes "RouterHasSessionIDs" into the stored entry. It does this the same way the certificate hash is saved, and writes nothing for an unsaved location. A plain setter plus a full save would rewrite unrelated fields from a background login.

Loading the key when an entry is read, and copying it with the other fields, still need a look in the implementation file. The session manager has to call noteRouterHasSessionIDs when a login document arrives. When the flag is set, it must refuse the no-session fallback. A test should drive a router that first logs in normally and then returns garbage or a web page. It should then check that no request carries the password in any form, whether URL-encoded, raw, or as the login:command/password field.